In the document lines grid, only rows locked by another user show in red. An order line that is no longer waiting looks just like any other row, so users cannot spot it at a glance. Those lines should also appear in red, without becoming locked.

Right now LinesModel::data returns a red QBrush for Qt::ForegroundRole only when lockedRow(index.row()) is true. Every other row falls through to data::DataSetModel::data. The model is generic and shared across document types, while the rule for "an order line no longer waiting" depends on the document's own fields. So I don't want to hard-code order semantics or field names inside LinesModel. I'll add an optional predicate that the owning view sets. It takes the DataSet and a row index and says whether to paint that row red.

I'm keeping it separate from locking. A lock also feeds into flags() and editability, and a merely stale order line should stay editable. In data(), lockedRow still wins, and the predicate is only consulted when it is set and dataSet() is non-null. That way models without a highlight keep today's behaviour.

The order document still needs to install the predicate, and the condition it checks there is something I still need to look up.

A test should cover three cases. A row matching the predicate gets a red foreground and keeps its flags. A non-matching, unlocked row gets the base data. With no predicate set, only locked rows are red.